The login tests replace the startup dialogs (add-user wizard, default-user picker, password change) by assigning process-wide function variables, then rely on a hand-written teardown to put the defaults back. If a test forgets a hook or a teardown is skipped, state leaks into later tests. These tests should instead stub the dialogs through whatever per-test session state the other startup tests use, with no manual restoration. The login-menu expectation should also match what the real menus do when no user is named: the "Controls For" caption reads "Controls For: " rather than staying empty.

Today the Login fixture sets gfnSetDefaultUser, gfnRequiredWizard and gfnModifyPassword inside tests and resets them to no-op lambdas in TearDown before calling Workstation::TearDown. The code under test in currentuser now asks startupWindows() for requiredWizard, setDefaultUser and modifyPassword, so those globals no longer drive anything. The tests have to stub two of those dialogs through the session's windows object, session.windows.required and session.windows.defaultUser. That object is probably owned by the fixture's session guard and rebuilt for each test, so the TearDown override can go entirely. Restoring hooks by hand is exactly the fragile part I want gone, so I won't keep it.

The includes follow the reorganisation. dbconnection now lives under db, frmLogin under startup/widgets, and the startuphooks header gives way to startupports. Nothing else in the fixture changes: connect(), the user Ann with password "Secret", and mbRememberPassword stay as they are.

The menu expectation in NoUserDisabledOnAnEmptyDatabaseAsksForTheFirstUser changes meaning. The MenuRecorder is now built without an explicit item list and seems to cover every name in mainMenus(). So the "Controls For" caption write no longer goes missing. It records the label with an empty name, "Controls For: ", which is what a user would actually see, and the test should say so. The other assertions stay: the exact box text, wizard having run, and allowAdd being exactly one true. UnknownDefaultUserIsReplacedByTheChosenOne only needs its picker stub moved to session.windows.defaultUser and still expects loginDefaultUser() to succeed with "Ann Lee". Other tests in this file that touched the old globals, such as the modify-password path, probably need the same move, and I should check for any remaining references.